The intake hands readings and samples on through two separate callback slots. Each consumer, whether a window's publisher, the recorder's CSV files or the remote board, has to be wired up by hand with its own adapter, and the publisher has to be given its instrument's name and header separately. One consumer should be attachable to any intake in the same way, whether the instrument produces readings or samples.

Today WindowPublisher is a SampleSink, and its reading path is a separate publishReading that someone has to call. It is built from a bare instrument name plus a header that the caller must get right: two time columns, then the values. InstrumentIntake exposes onReading and onSample std::function slots, so only one consumer can listen at a time, and each consumer has its own method signatures. I want a single DataSink interface carrying both takeReading and takeSample. The intake keeps a list of sinks through addSink, so the recorder, the CSV file and the publisher can all attach directly. Callbacks or a second SampleSink-style interface would leave readings as a special case.

For the publisher, I make it a public DataSink, rename publishReading to takeReading as an override, and construct it from the InstrumentProtocol, taking name and header from it so they cannot disagree. The header include changes from sampleintake.h to datasink.h and instrumentprotocol.h. The publisher's existing takeSample signature already matches the interface. RemoteBoard, RecorderSession and CsvRecorder become sinks too. CsvRecorder has to map computed names onto its header columns by name and leave the columns of missing channels empty. Every caller of the old two-argument constructor and of publishReading still needs a look. A test should check that a reading reaching takeReading is published with the next number only while publishing, and that the topic uses the protocol's name.